An interview screen reads a survey's questionnaire. On another computer the survey can meanwhile be re-enabled for editing, changed and finalised again. The interview is then counted into a questionnaire the interviewer never saw. A question added since gets no count, so the counts of a question no longer add up to the interviews, and a reworded question counts an answer to text that was never read. A survey deleted meanwhile is reported only as "no longer finalised". Such interviews should be refused whole, with a distinct kind of error for a vanished survey and for a changed one, so the screen can tell the interviewer to reopen it.

Right now storeInterview takes the write lock and refuses the interview if CountFinalisedSurveysByKey is not 1. That catches a survey that is still being edited, but not one that was edited and finalised again. In that case the per-selection CountSelection increments catch only answers that were renamed or removed. An added question, or a reworded question whose answers are unchanged, passes straight through. A deleted survey also lands in the same "no longer finalised" message, so a caller cannot tell the two cases apart.

I'll reduce what the interviewer was shown to a digest: each question's number and text plus its proposed answers. I'll add readQuestionnaireStamp, which calls operation.digest with SelectQuestionnaireForStamp. Callers read it in the same read transaction as the questions and answers, and pass it into storeInterview. Inside the immediate transaction I replace the finalised count with one query, SelectSurveyStateOrZero. A result of 0 throws DbError::Gone. Any state other than 2 throws DbError::Stale. A recomputed stamp that differs from the one passed in also throws Stale. I prefer this to extra per-question checks because a single comparison covers additions, removals and rewording together.

The changed-rows check in the loop stays, but its comment now says it guards against the engine or a trigger, not edits. The header comment, TForm20, the recorder tool and the benchmark writers all have to read the stamp and pass it. In the form, Gone and Stale should disable the interview and tell the user to reopen the screen, not reset. Tests should cover rename, add, reword, definalise and delete done between load and store. Each should store nothing, show the right message, and on a retry either stay refused or, after an engine failure only, succeed.